The mesh object still handles its mesh property by hand. MSG_SET_MESH and MSG_GET_MESH are cases in CQVObject::HandleMessage, and the sheet row for "Mesh:" is only a label that points at that switch. Sound and skin objects are moving their item-pointer properties into the message table, and the mesh property should do the same. The row should carry the binding, so the pair is handled in one place. Setting the mesh must still go through the full mesh-swap logic and still report failure when no mesh results. Reading it must still return the current mesh pointer.

Today the "Mesh:" entry in kObjectRows is a plain SheetRow naming MSG_SET_MESH and MSG_GET_MESH. The real work happens in HandleMessage. The set case pulls a CQVMeshItem pointer out of the args and returns 0 if SetMesh fails. The get case writes m_Mesh into the args, but only when args.Holds(0, sizeof(CQVMeshItem*)). SetMesh does more than assign. It releases render items and the old mesh, records m_MeshId, reacquires the mesh, updates m_Length, resizes m_Entries to the shape count and resets m_ActiveSubset. A plain field store would skip all of that, so the row has to store through SetMesh.

I'll make the row a FieldRow on &CQVObject::m_Mesh, keeping the label and PROP_MESH, and add .StoredBy<&CQVObject::SetMesh>(). This matches what the sound row does with m_Item and OnSetSound. I'll change SetMesh to return bool, as OnSetSound and SetMotionItem now do, which I assume is what a StoredBy setter is expected to return. A false result should still make the message fail the way the old return 0 did. I need to confirm that the table path maps false to a 0 result. After that, both switch cases can go.

The get side needs checking. The old code guarded the write with a Holds check on the pointer size. I need to confirm that the FieldRow get path performs an equivalent check on the argument size for a pointer field. A null mesh is an edge case: SetMesh(nullptr) clears the mesh and returns false, and the table path should keep that. Any other callers of SetMesh that compare its result to an int should still compile with a bool, but they deserve a look.

A test should set a valid mesh and confirm success, the shape-count entries and that reading the mesh back gives the same pointer. It should also set a null mesh and confirm the message fails and the read gives null.